Two benchmark files each build their own identical prize table: the same cost of 10 units and the same payouts for 4 through 8 matches. One calls it prizeTable and the other Prizes. If the shared payout scheme is tuned, it has to be edited in both places, and they can drift apart without anyone noticing. The benchmarks should draw on one common fixture so that every benchmark prices stakes the same way.

In this file, prizeTable builds a stats::TConfigData with a Cost of 10 units and Profits for 4, 5, 6, 7 and 8 matches. It wraps that in a stakes::TPrizeTable, and both BM_StakesAppend and BM_CheckStakes call it. The luck-test and report benchmarks elsewhere carry a byte-for-byte copy named Prizes. Nothing shared exists, so each benchmark file has its own table. I'll move the table into a small bench-only helper, bench::BenchPrizes, declared in bench/benchprizes.h. I'm not putting it in core, such as a default on TPrizeTable, because these payouts are an arbitrary benchmark fixture, not real game rules, and core code shouldn't start depending on them.

Here I drop the local prizeTable, add the include, and switch both call sites to bench::BenchPrizes(). In the other benchmark file I do the same for Prizes. The helper needs a matching source file and has to be added to the bench build target, which I still need to check. The values must stay exactly the same, so benchmark numbers remain comparable with earlier runs. This file may still use stats::TConfigData or core/stats/config.h elsewhere, so I'll look before trimming any includes. There's no behaviour to unit-test. The check is that the benchmarks compile, link and run with the same results.